The result of LayoutText, the laid-out text that DrawText paints and DT_CALCRECT measures, is currently called TTextLayout. That name is too generic. It reads like a general-purpose text layout rather than the specific result of the classic DrawText pipeline, and it probably collides or gets confused with other layout types in the project. Callers should refer to it as TDrawTextLayout so that its purpose is clear. DrawText, CalcTextRect, TextOut and PaintTextLayout must keep behaving exactly as they do now.

This file drives the shared layout from three entry points: DrawText, CalcTextRect and TextOut. Each calls LayoutText and stores the result as a const TTextLayout. PaintTextLayout takes that struct by const reference. The header comment already describes the struct as "what DrawText draws and what DT_CALCRECT measures", so it is tied to DrawText semantics: Bounds for DT_CALCRECT, ClipRect unless DT_NOCLIP, Flags and ModifiedText. A bare TTextLayout hides that. It probably also clashes with, or invites confusion with, some other layout concept in the codebase. That is the reason for the rename.

I am renaming the type itself rather than adding an alias. A typedef would keep the ambiguous name alive, and the struct has few users: the header declaration, LayoutText's definition, this file, and a handful of tests. Here the only changes are the three local variable declarations and the PaintTextLayout parameter type. Control flow stays as it is. The early return on an empty bitmap or empty Lines, the DT_CALCRECT branch that copies Bounds into rect, and TextOut's fixed DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP flags all remain. TTextLine keeps its name because it is only a component of the layout.

The header declarations of LayoutText and PaintTextLayout, the LayoutText definition and the engine and DrawText tests all have to move to the new name together, or the build breaks. Any other references elsewhere in the project still need a search. No behavioural test is needed. The existing tests that inspect Lines, Bounds, Ascent and ModifiedText should compile against TDrawTextLayout and pass unchanged, which confirms that the change is a pure rename.